Several ops tests need THREAD tables whose file registry sits over a fault-injecting or in-memory file system. Each of these tests repeats the same setup by hand. It points FileRegistry at the file system, spawns a std::thread, joins it and resets the registry, and it builds each table by setting table_attr::kThread on a Pupils. This copy-paste is easy to get subtly wrong, and it hides what each test is about. The ops test support should offer this setup once, so that each test states only its own scenario.

The rename test in this file carries its own thread_table lambda. It builds a Pupils and ORs table_attr::kThread into its declaration. The test also calls FileRegistry::use_file_system(&faulty), runs its whole body inside std::thread(...).join(), and then calls use_file_system(nullptr). A comment explains why a thread is needed: a thread's file registry is created at its first use, over whichever file system is selected at that moment. The put-fault test in the writes file does the same dance, and the OpsThreads test has its own version of the lambda. That makes three copies of the same idea, and the comment that justifies it is duplicated too.

I'll move both pieces into the shared ops test support header, next to Pupils. The first piece is thread_pupils(name), which returns a unique_ptr<Pupils> with kThread set. The second is run_on_thread_over(fs, body), which selects fs, runs body on a fresh thread, joins it and clears the selection. The explanatory comment moves into that header. I keep the fresh thread rather than swapping the main thread's registry. The registry is fixed at a thread's first use, and the gtest main thread has probably already touched its own, so a new thread is the only reliable way to get one over the chosen file system. The header now needs <memory>, <thread> and the file_registry include. This file can drop its <thread> and file_registry includes.

There is a caveat. ASSERT_ inside the body returns from the lambda on the worker thread, not from the test. That is the same as before, so the helper still reaches its reset of the file system afterwards. An exception escaping the body would skip that reset, but the old inline code had the same behaviour, so nothing changes there. Because the body is forwarded into std::thread, captures by reference must outlive the join, and they do, since the helper joins before it returns.

The tests keep their meaning unchanged. After every injected write failure, the table must still open under its old name or its new one. The loop over the failing index stops once a run completes. In the writes test, no record lock may outlive a failed PUT. Both should still pass as before, and that confirms the helpers behave like the inline code.